If the donor detail window is closed while the receipts table is still loading, the app can crash. The table sends two requests one after the other: first the client's receipts, then the donor's. When the window and its table are destroyed between those two, the code after the first reply still reads members of the destroyed table. The replies that arrive after the close should still reach the receipt store and leave it with correct data for that donor. Nothing should touch the dead table. Closing a window mid-load is ordinary user behaviour and must not crash.

Right now `ReceiptsTable::_refresh` is a coroutine. It reads the client hash into a local and makes a `QPointer` to itself. Then it awaits `_receiptStore->getAllReceiptsForClient`. After that it calls `_receiptStore->refreshDonorReceipts(clientIdHash, *_donor.donorId)`, which reads `_receiptStore` and `_donor` through `this`. If the owning window is deleted during the first await, the coroutine resumes and reads freed memory. The `QPointer` is only consulted later, so it does not cover the step between the two requests.

The narrow fix is to capture the donor id and the store pointer as locals before the first await. Nothing between the two requests then goes through `this`. I could instead check `self` after the first await and stop there. But then the second request would never be sent, and the store would keep stale donor receipts that other screens may still read. I want both replies to land in the store whether or not the table lives. The store itself is probably a long-lived provider reached through `Providers::receipt()`, so a raw pointer to it outliving the table seems fine. That is worth confirming. The code after the try block already guards on `self`, but I still need to check that nothing later reads members without that guard.

The test opens `KVPLEODonor` and pushes `/DonorDetailScreen` with the donor. It waits for `DonorDetailScreen::refreshed`, which marks the table's first request as in flight. From there, a zero-delay `QTimer` destroys the window. It then expects the store's `changed` signal to fire twice more, waits a little, and checks three things: client receipts are non-empty, donor receipts are non-empty, and every donor receipt belongs to `_giver`. The tests run with freed memory scribbled over, so a read after deletion should crash reliably instead of passing silently. `failedRequestsKeepTheRows` stops the service, so it must stay last. I'm placing the new test before it and noting that in its declaration comment.